The number box with arrow buttons is built as a separate copy of the edit box, not as a kind of edit box. It carries its own text, colour, 3-D look and change event. The two copies have already drifted apart. In flat mode they draw their borders in different colours, and they detect the user's edits in different ways. Code that handles an edit box cannot take a spin box. I want the spin box to be an edit box with buttons. Its text, colour, flat look and OnChange should behave exactly as the edit box's do, so a fix in one place covers both.

Today TSpinEdit derives from QLineEdit directly and carries a second copy of everything TEdit has. It has its own setText, which records lastText_ and fires OnChange on the spot. It has a userTextChanged slot on textChanged that sends user edits through Application::dispatch, plus its own fireChange, color_, ctl3D_, setColor and setCtl3D. In paintEvent it draws its own flat border in the palette's Shadow colour. TEdit, for its part, hears only textEdited for user changes, and its flat border used WindowText. Keeping the two in step by hand has plainly failed.

The cleaner shape is for TSpinEdit to derive from TEdit and lose the duplicates. The spin box's text-change scheme is the more complete one, so I am moving it into TEdit. It watches textChanged from anyone and uses lastText_ to tell a program write, which fires directly, from a user edit, which goes through the dispatcher. That keeps the promise that OnChange fires exactly when the text changes, whoever changes it. Colour and Ctl3D move to the shared TControl base, and TEdit publishes them with using-declarations. The spin box then gets them by inheritance. Making TEdit's setters virtual and overriding them in the spin box would just keep two copies alive.

The one thing the spin box truly adds inside the frame is room for the buttons. I am not letting each class call setTextMargins on its own. Instead TEdit asks a virtual, protected hook for its inner margins whenever Ctl3D changes, and the spin box overrides it. In 3-D mode the spin box reserves kButtonWidth on the right. In flat mode it keeps 2, 1, kButtonWidth, 1, so its flat layout stays as it was. TEdit's own margins stay empty or one pixel all round. The spin box's constructor must still call setTextMargins itself. TEdit's constructor does not set margins, and within TSpinEdit's constructor the virtual call resolves to the spin box's override.

The constructor now writes "0" through TEdit::setText. That also sets lastText_, and OnChange is still empty at that point, so nothing fires. The spin box's paintEvent drops its own flat border. TEdit::paintEvent, which it calls first, already draws one, so the spin box would otherwise draw two. The border colour changes from Shadow to clWindowFrame, which is the point: both boxes now look alike. Every forwarding call in the key, focus, mouse, resize and paint handlers has to go to TEdit rather than QLineEdit, or any behaviour TEdit gains later would be skipped. The spin box only connects lambdas and member pointers, so it probably no longer needs its own Q_OBJECT, but that needs checking against how the bases declare it.

Outside this file, the header loses the duplicated members, lastText_, userTextChanged and fireChange, and declares the margin override. TEdit gains the lastText_ bookkeeping and the Ctl3D hook. Callers that used the spin box's Text, setText, Color, setCtl3D or OnChange should keep compiling, because the names are unchanged and simply inherited.

Tests should pin down the following. A program setText on a spin box fires OnChange once, synchronously, and setting the same text fires nothing. Typing fires once, through the dispatcher, and not twice from the textChanged echo. The same holds for a plain TEdit, including paste and undo. Toggling Ctl3D on a spin box keeps the text clear of the button strip in both modes. A spin box passed as a TEdit pointer reads and writes Text and reports OnChange correctly.